With around 10,000 devices connected, every refresh of the status page makes the server spend a noticeable share of its network thread turning each device's connected and last-frame times into text. The page should keep showing these times in the same day.month.year hour:minute:second form, in the server machine's local time, without the server doing that work on every refresh.

Right now refresh() takes d.connected and d.lastFrame from /status.json and puts them into the devices table as they are. That works because the server already sends them as formatted strings. On the server, that formatting happens for every device on every refresh, and at 10,000 devices it costs about a quarter of a second of the thread. The server side is changing to send plain milliseconds since 1970 (or null when there is no time) together with utcOffsetSeconds, so the page now has to do the formatting itself. I can't use toLocaleString or the browser's time zone, because the times have to match the server machine's local time, as the window shows them. Instead I add the offset to the milliseconds and read the fields through the getUTC* methods, padding each field but the year to two digits so the format stays dd.MM.yyyy hh:mm:ss.

When the time is missing, the value is null, and the cell has to stay empty. A falsy check covers that case. A test should give a fixed ms value and offset and check the exact string that comes out. It should also check that null gives an empty cell. One limit to note: the offset is taken at the moment of the refresh, so a time from before a daylight-saving change will show with the current offset, not the one that applied when it was recorded.